On the reverb page, the six early-reflection delays stand in two columns: a black caption "DL1" to "DL6", then the value. In the right column each caption's box reaches a few pixels over the left end of its value's label. A long enough value, drawn right-aligned, can therefore run into its "DL4"/"DL5"/"DL6" caption or butt right up against it. Every value should keep a clear gap from the caption before it, whatever number it shows. The captions and value labels should stay where they are and the same size.

Today the early reflections are twelve hand-written rows. Six are value labels: the left column at left 481 with width 42, the right at 557 with width 49. Six are Label captions 26 wide: the left column at 450, the right at 535. On the left the caption ends at 476, before the value begins. On the right the caption runs to 561, while the value label starts at 557. The value label's text area covers the full width, so right-aligned text can fill it as far as the left edge and meet the caption's box. No setting lets a label keep part of its own left edge empty.

I don't want to move or resize the boxes. The layout matches the desktop page, and the tab order and click areas of the captions and values depend on those rectangles. Instead I'll give a label a left text inset: a count of columns at its left edge that its text keeps clear of. The layout rows need an int textInset, default 0. ValueLabelFields needs it too, with valueLabelRow passing it through. When ControlHost::createOne builds a Label, it should apply the inset as the label's left contents margin. I still need to check that Label's painting actually lays text out within its contents rect. If it paints into the full rect, the margin would do nothing.

The inset should follow from the geometry, not be a magic number per row. I'll describe each column by an EarlyColumn holding the caption's left edge, the value's left edge and the value's width, with a shared caption width of 26 and a 4-pixel gap between the end of the caption's box and the value's text. An earlyValue helper works out where the caption plus gap ends. It sets the inset to however far that point lies past the value's left edge, or 0 when it does not. For the left column that point is 480, before 481, so the inset is 0 and nothing changes there. For the right column it is 565, giving an inset of 8. The test is strictly greater-than, so an exact meeting also gives 0.

While I'm in here, the captions repeat the same label block that preDelayCaption already spells out. So I'll pull the shared part into a reverbCaption helper: black text, page 2, parent FondoReverb_A, height 20. preDelayCaption becomes that plus its events and handler. An earlyCaption helper places a caption from its column with Align::Default. The names, tops, texts and tab indices 33 to 44 must stay exactly as they are, and so must the order within kControls. The array is declared with a fixed count of 134, so the row count must not change.

A wider inset makes the text area smaller, so a value wide enough could now be clipped on the right instead of running left. Before relying on the 49-pixel box, I need to confirm the longest delay text still fits in it minus 8, at font size 12 bold.

A test should check this across every label, not only these six. It should grab each label with extra room so nothing is clipped, and find where its ink starts and stops. It should then assert that no glyph reaches the label's left or right edge, and that each value's ink starts a clear gap after the caption before it. This should hold for the widest text the value can show, not just its current text.